Print decisions in a fractionation run should follow that run's scaled parameters and start fresh, without leftover state from an earlier run and without depending on parameter storage that can change underneath them. Separately, computing a mineral's equilibrium composition should not build an olivine Kd model that goes unused.

PrintDecision keeps only a const reference to a TParameters, and it carries running state: last temperature, last composition and a crystallisation mark. If printDecision_ is not rebuilt in setUp, it can probably carry that state over from an earlier run. Its reference can also outlive or follow changes to whatever it points at. I will rebuild printDecision_ in setUp right after scaleParameters(), so it sees the fraction-scaled values. I will make PrintDecision hold its own copy of the parameters so nothing can dangle. A copy per setUp is cheap next to a whole run. I still need to check where printDecision_ was first built and whether PrintDecision is copy-assignable once the member is no longer a reference.

In equilibriumComposition, a TModelOlivine_Kd is default-constructed on every call, even when byKd is false. I will hold it in a std::optional and emplace it, and set its context, only for olivine with olivineKdModelOption set. Tests should check that a second run's print pattern matches a fresh run, and that the Kd and non-Kd paths give the same compositions as before.